The desktop program only ends cleanly when its close box is used. A desktop logout sends SIGTERM, a closed terminal sends SIGHUP, and Ctrl-C in that terminal sends SIGINT. Each of these should close the window just as the close box does. The program should then exit with code 0, print no sanitizer report, and leave nothing in the temporary folder, however many times it is ended this way. This must also hold while an error message box is open: the box should be cancelled and the window closed, instead of the program hanging or dying abruptly.

Today the program test starts the program without the test run's sanitizer variables and waits until X reports a shown window for its pid. It checks the caption, asks the window to close through X, then expects a normal exit, code 0 and no "Sanitizer" text on stderr. That covers the close box and nothing else. In the window tests, the modal cases are the folder browser and the error box. None of them has a signal arriving while a nested event loop is running. That is probably the awkward spot: a handler that only works from the main loop would leave the box hanging.

I will let a small platform piece, platform::ClosingSignals, turn the three signals into an ordinary close of the form it is given. Its header is in the platform folder. The tests construct it with new and do not delete it, so it presumably takes the form as parent. Treating a signal as a close, rather than quitting the application directly, means the existing close path still applies. That path includes the run test's stop-then-close-afterwards behaviour, which the run tests now drive with raise() for each signal. It also means the program's normal teardown runs, so temporary files and leak checks behave as they do after a close box.

For the window test, I wire the real desktop services' message box to the form and show the form. A zero timer raises SIGTERM once ShowError has entered its modal loop. ShowError should return because the box is cancelled, and the form should no longer be visible afterwards. A 20-second guard rejects whatever modal dialog is active and records the timeout, so a regression fails the test instead of hanging it. That guard timer is parented to a local QObject so it dies with the test. Otherwise, once the test passes, it would still fire into a later test. The folder-browser test has exactly that problem: its 20-second timer captures a local by reference and calls QCoreApplication::exit(1). I give it the same scope object.

For the real process, I split the program test into two helpers. StartProgram returns the shown window or 0, which lets the callers assert, since ASSERT cannot be used in a function that returns a value. It can also set TMPDIR. ExpectCleanEnd holds the exit checks. The original close-box test becomes a short user of both.

The new program test points TMPDIR at a QTemporaryDir. It starts the program 20 times, cycling SIGTERM, SIGHUP and SIGINT, and sends each signal with kill once the window shows. Each run must end cleanly. Afterwards the folder must be empty, including hidden entries. Repeating the runs matters because a signal can land at different points during startup, and leftovers such as lock or socket files only show up when they accumulate. SCOPED_TRACE carries the signal number into any failure.

The same idea has to reach the command-line decoder, where the signal tests now include SIGHUP and an endless input that never blocks. The run test also loses its local TestLocale helper, which probably moves to shared test code; that still needs a look. The tests should pin down three things: a signal closes rather than kills, it works inside modal loops, and a signalled exit is indistinguishable from a close-box exit.